The command-line parser only understands the old `/name=value`, `-name value` and bare `/name` forms. Users on Unix-like systems expect GNU style: `--name=value`, `--name value`, `-h` for help, and `--` to mark that what follows is a plain argument even when it starts with a dash.

Today `CCommandLineInfoEx::ParseArguments` checks each argument with `IsSwitchArgument`. For a switch it strips exactly one leading character and passes the rest to `ParseParam`, which splits on `=` or takes the next argument as the value. So `--ofile=x.png` probably ends up named `-ofile`, and there is no way to pass a value that starts with a dash as a separate argument. I'll keep the existing path and make small changes: strip two characters when the argument is longer than two and starts with `--`, and map a bare `h` to `help`. I'll add an options-end flag: a literal `--` sets it and is skipped, and after that nothing counts as a switch. That should let a pending option like `--ofile` take `-x.png` as its value. I still need to confirm that `ParseParam` hands non-switch arguments to a pending name.

The header comment needs to describe the new forms. The existing parameterised split tests need new cases. One checks the equals form together with a bare `--eci` becoming "TRUE". One checks `--symbol QR` taking the next argument as its value. One checks `-h` becoming `help`. One checks that `--ofile -- -x.png` gives `ofile` the value `-x.png`. The old slash cases must keep passing.